Decoding HTML entities is quadratic on input that holds many ampersands without a nearby semicolon. For every '&', the search for ';' runs to the end of the text, so large or hostile input decodes very slowly. Decoding time should grow linearly with input size, with the same results.

Right now decodeEntity calls text.find(';') on everything after the '&'. Only then does it reject a match whose position is greater than 12. That cap means no entity body longer than 11 characters is ever accepted. The scan itself, though, is unbounded. If the text is a long run of '&' with no semicolon, or one far away, each ampersand scans the rest of the input, and the total work grows with the square of the length.

The fix is to search only text.substr(0, 13). Positions 0 through 12 are exactly the range the old check accepted, so every result stays the same: a semicolon at position 12 is still found, and one at 13 or later now shows up as npos and returns 0, as before. substr clamps when the text is shorter, so the short case is fine. Tests should pin an entity whose semicolon sits exactly at position 12 (accepted) and at 13 (rejected), and decode a large all-'&' string quickly.